When the modal animation is started in the 3D view after an analysis, nothing guards that the program keeps painting its windows while the deformation frames are compiled. Nor does anything guard that no painting happens while an OpenGL display list is being built. The test should check both, so a frozen screen or a corrupted list cannot come back unnoticed.

The test that plays the deformations after an analysis selects mode 0, runs BtnMoveDin on the 3D window and settles for 100 ms. It then checks only the end state: animationMode is 1, the navigation tag is set and Timer1 is running. It says nothing about what happens while the frames are built. The program probably processes events during that work so the screen stays alive. That same event processing is what could let a paint reach in while a display list is still open.

I plan to use the shared EventsDuringWork helper from the test support code, scoped around the command and the settle. I expect it to count the events handled during the work and how many of them landed inside a list. The test then asks for more than zero handled and exactly zero inside a list. Scoping it in a block keeps the counting limited to this command, and the existing end-state checks stay unchanged after it. I still need to confirm how the helper counts before I rely on those two numbers.